Pressing Ctrl-C during a model-data prepare does not stop it. Every fetch still runs, and a full report is written as if nothing happened. The run should stop taking new downloads once an interrupt is requested. It should return an "interrupted" error instead of a half-finished report, and files already fetched stay in the cache. A fetch that throws should also become that item's failed entry on every path. Today the one-worker path lets the exception escape. On the pooled path, building the failure text inside a worker can itself fail and take the process down.

Today prepare_model_data_json_impl has two paths. With one worker or fewer than two items, it loops over the items inline and calls prepare_fetch_work_item directly, with no try at all. An exception from one fetch therefore aborts the whole prepare instead of becoming a failed entry. Otherwise it calls run_on_pool, which starts min(workers, items) jthreads sharing a counter. Each jthread catches exceptions and writes failed_outcome with "velmora-prepare-fetch-{i} panicked" text into its slot. Neither path looks at velmora_core::interrupt::requested(), so Ctrl-C never stops a prepare.

The pooled catch handler has its own weakness. It concatenates strings inside the worker's catch block. If that allocation throws, for example bad_alloc when memory is already short, the exception leaves a thread body, and that ends in std::terminate. So I don't want workers building any text. A worker should only record what happened: the outcome if the fetch returned, or std::current_exception() if it threw, plus its own index. I can mark that loop noexcept because everything that can throw sits inside the try. The text then gets built on the calling thread after every jthread has joined. There a bad_alloc is an ordinary exception that callers can handle. This per-item record needs its own small struct: an optional outcome, an exception_ptr and the worker index.

Rather than keeping two loops, I'll use one taking function for both cases. With fewer than two workers (after clamping to the item count) it runs on the calling thread as worker 0. With more, each jthread names itself "velmora-prepare" and runs the same function. That gives the inline path the same fault handling and the same interrupt check for free. The caller passes min(workers, items.size()), so an empty item list means a count of 0. That takes the inline branch, which returns at once.

The interrupt check goes at the top of each iteration, next to the existing stop flag, before a new index is claimed. An item already in flight finishes, because I have no way to cancel a fetch partway. Items never taken keep neither outcome nor fault, so collection simply skips them. The caller then sees interrupt::requested() and returns ModuleError::interrupted() without building a report from a partial list. What was fetched stays in the cache, which is fine for the next run. Items are gathered in index order, and the existing sort by index remains harmless.

Thread start failure stays as it is: it records a runtime_error, sets stop so the started workers drain out, joins them, and returns the error. The failure text for a fault keeps the old form: "velmora-prepare-fetch-N panicked", plus ": what()" when the fault is a std::exception.

Tests should pin down four things. First, a fetch that throws on a single worker becomes a failed entry whose text names velmora-prepare-fetch-0 rather than escaping. Second, the same on several workers, naming whichever worker ran the item. Third, an interrupt requested before the run yields the interrupted error and fetches nothing. Fourth, an interrupt raised mid-run stops further items and still returns the interrupted error. The interrupt flag probably needs resetting between tests, and that still needs a look in the interrupt helper.